The inbox dialog uses fixed pixel sizes for its three column widths (title, sender, date) and for its initial window size. On a desktop with a larger system font, the columns cut off their text and the window opens too small for its contents. The inbox should open with columns and a window that grow with the font. The same applies to the other dialogs and the main window, which size themselves the same way.

Right now CInboxDialog sets kTitle to 230, kFrom to 110 and kDate to 120 pixels, and resizes itself to 489 by 363. Those numbers were tuned for one font size. When the desktop font is larger, the row height already follows the font, because the vertical header uses fontMetrics().height() plus 6. The widths, however, stay fixed, so text gets clipped. I'm bringing in the shared FontUnits helper from platform/FontUnits.h, which the other dialogs and the main frame are also adopting. I'll build it once from the dialog and pass every fixed number through Pixels(), the single-value form for the columns and the width-and-height form for resize. That keeps the original proportions and just scales them by a single factor.

Measuring actual inbox cell texts the way the ad list does isn't worth it here. The titles and senders are free text, and the date column is probably fine once it scales with the font. The main frame bounds its size to the screen, but the inbox is small enough that I'm not adding that. A test should check that at the reference font the widths and size equal the old numbers, and that they get larger when the font is larger.